Printing a record for the recheck walks every byte of its text and gap one at a time, and a single record can hold a run of millions of letters. Each recheck then pays for the full length again. The print should cost little for very long records. It must still change whenever one byte of the text or the gap changes, including a change deep inside a long gap whose length stays the same. Otherwise an edit like that goes unnoticed and the report goes stale.

Today `record_print` runs FNV-1a with its own local `kPrime` over every byte of `r.text`. It then mixes in 0x100 as an end marker that no byte can take, runs over every byte of `r.gap`, and adds `step` times a second constant. Each step is one-to-one, so any same-length change shows up in the print. The cost, though, grows with the length of the record, and a record can be a huge run of letters.

I'll keep the byte-by-byte FNV-1a for the first sixteen bytes of the text and of the gap, stopping early at the terminator. Past that, I hand the rest to `word_hash` from platform/hash.h, which takes eight bytes per step, and fold its result in as a single value. One helper serves both the text and the gap, so the prime moves out of the function to be shared. The 0x100 marker between text and gap stays, and so does the `step` term. I am relying on `word_hash` changing its output for any change within eight bytes, which still needs a look in that header. If it does, a one-byte change anywhere still changes the print. The boundary cases: a string of exactly sixteen bytes finds the terminator after the loop and skips `word_hash`, and shorter strings return from inside the loop.

The test should pin the case the old tests never reach: a gap longer than sixteen bytes, edited past its sixteenth byte, with its length unchanged. A gap of twenty spaces, with the nineteenth of them replaced by a comma, must produce ", Кола" in the report. Building that `behind` string needs concatenation, so the `behind` field in the test's `Case` becomes a `std::string`.